The test harness that runs kalvex cannot exercise what happens when a write fails partway, for example when the output grows past a file-size limit. Tests need to run kalvex under a file-size limit, with stdout sent to a regular file, and optionally with a chosen umask. Then they can check that failed writes leave existing files untouched and leave no stray files behind.

Today the header's RunOptions offers only a working directory, an environment, a StdoutMode (captured, closed, dev_full, broken) and close_stderr. The runner starts the child through posix_spawn file actions. That can reopen descriptors and chdir, but it cannot set an RLIMIT_FSIZE or a umask in the child. So I am moving to fork and exec, and both get applied after the fork. A size limit has no hold on a pipe, so the test also needs stdout redirected to a real file. For that I add a file mode and a stdout_file path. That path is opened before the chdir, so it should be absolute, or relative to the test process.

In the header, file_size_limit and creation_mask are optionals, so nothing changes when they are unset. That needs sys/resource.h for rlim_t and sys/types.h for mode_t. A test should run a batch whose document is far past a 4096-byte limit. It should expect status 1 with no signal and the right message. The input, the old file, and any file behind a symlink must keep their exact bytes, and the directory must hold no leftovers.